The benchmark suite has nothing to say about the new 复习 (review) category, the combo entry after 错题 that drills the mastered rows whose review day has come. Drawing the next row there reads every row's schedule, choosing the entry counts the rows due, and a start of the dialog now reads the schedule of every mark. None of these paths is timed or checked for heap allocations. I want 复习 held to the same budgets as the other selections, with no allocations per row, and the dialog's start-up timed as a whole.

Today the benchmarks cover selection in 全选 and in 错题, a change of filter, load and save, the answer check and the alignment of a miss. BM_SelectNextMissedRow finds 错题 by counting the combo items and choosing the last one. That stops being true once 复习 is appended as entry 14, because the "last entry" is then review, not missed. I'll give the two positions names, kMissedEntry = 13 and kReviewEntry = 14, as the selection tests already do. Choosing a fixed index is clearer and doesn't depend on which entry happens to be last.

Review selection differs from 错题 in a way that matters for cost. The pool is probably not a stored set. It is worked out from each row's schedule at each draw, by comparing the review day with today. So the number that matters is the per-draw cost with one row due versus the whole bank due, and whether anything is allocated per row. I'll write a progress builder, ProgressWithDue, that marks the first `due` rows "c1", due on day 1 and long past, and the rest "c9999999", mastered with a review far ahead. Every row then carries a schedule that has to be read; none is skipped as never answered. The header is run counter 3, then one line per row with CRLF, the same shape ProgressWithUnmastered writes. BM_SelectNextReviewRow mirrors the missed benchmark: a warm-up of 200 OnNext calls, then allocations counted around the timed loop, with arguments 1 and kBankRows.

Choosing 复习 has its own cost: counting the rows due before the first selection. BM_OnFilterChangeToReview chooses the entry again and again with half the bank due. Half the bank means the count passes over both due and not-due rows, and the pool is neither trivially small nor full. I'll read PoolSize so the count isn't optimised away.

Start-up now does more than read the file. Every mark's schedule is parsed, and a file of bare "1" marks probably has a review day assigned to each row; the dialog tests' Rescheduled and ScheduleForUnknownMark point that way. Then the rows due are counted and the first question is asked. BM_DialogStart builds a whole StartedDrill per iteration. Argument 0 uses ProgressWithUnmastered(0), presumably all bare mastered marks that need a review day given. Argument 1 uses ProgressWithDue with half the bank due, marks that already have schedules. I won't count allocations here, since construction legitimately allocates. I'll use real time, like BM_LoadProgress.

The header comment has to say that the same medians apply in 复习, for the draw and for the choice of the entry. It should also list 复习 over rows due among the selection benchmarks run at a pool of 1 and at the whole bank. While I'm there, I'll correct it to say the alignment allocates nothing too, and word the two pool sizes generically ("1 row", "the whole bank") rather than "unmastered".

The point these benchmarks pin down is that the allocation figure for the review draw is the same at one due row as at the whole bank. If reading schedules per draw built a temporary container sized to the bank, the two runs would report different allocation counts, and that is the regression to catch.